Parsing a QQ price history is slower than it should be. On a typical 480-bar response, most of the time goes into preparing the text rather than reading the numbers: the body is copied without its double quotes, split into pieces, and every finished bar is copied again into the result. Reading should be noticeably cheaper. The results must not change at all: same bars, dates, prices, volumes and changes, including for odd input such as quotes inside items or separators, stray brackets, trailing separators and unusual number forms, as the existing comparison tests against the plain rule expect.

Today parseQQHistory works in three stages. barsSpan takes the body from the second "[" of the first "[[" (or the whole body if there is none), cuts it at the first "]]", and removes every double quote, producing a new string. The loop then searches that span for "],[", and readBar collects up to six comma positions per piece. It builds the date and calls toFloat five times. toFloat has an exact fast path for plain decimals and otherwise builds a QString for the general converter. Each bar is made as a local Stock and appended, after a reserve based on a second count of "],[".

The costly parts are not the number conversion. They are the full copy of the body without quotes, the repeated searches over it, and copying large Stock values into the vector. I want a single pass over the original body that treats the quotes as if they were not there, converting numbers as it goes, and fills the bars in place.

The rule itself must not move. The cut to the first "]]" is made on the body as it is, before quotes are ignored, so I keep that: find "[[", start one past it, and scan for the first "]]". While scanning I count every "]". Each separator contains one, so that count plus one bounds the number of pieces. I allocate that many Stocks up front, fill bars[count] directly, and resize to the real count at the end. A slot whose piece turns out incomplete is only written once all six items are read, so a failed piece leaves it untouched and the next piece reuses it.

Reading without removing quotes means every structural test has to skip quotes. A separator becomes "]", then ",", then "[", with any run of quotes between them, which is what the old code saw after removal. An item ends at a comma, at the "]" of such a separator, or at the end of the span. The number reader skips leading quotes, takes one optional minus, then digits, an optional point and more digits, then skips quotes. The fast path is taken only if the item really ends there, the integer part is non-empty, a point is followed by at least one digit, and there are at most 15 digits in all. That nearly matches the old conditions: more than 15 digits, "1.", "-", exponents and extra signs all failed the fast path before too, while ".5", which the old fast path accepted, now goes to the general converter. Anything else, including a number broken up by a quote like "4.\"5", goes to QString::toFloat on the item's text with quotes removed, so the result is the same double as before.

Edge cases I am keeping. The first bar's date drops a leading "[" after unquoting, but only if the date is not empty. Items after the sixth are ignored, so the reader jumps to the end of the piece. A piece with fewer than six items gives no bar and no change. A trailing separator leaves an empty last piece, which stops the loop. With no "[[" the whole body is read, and with no "]]" the span runs to the end of the body. The first bar keeps a change of 0, and later bars use the previous bar's close.

For tests, the existing comparison of the fast parser against the plain rule is the right check. It should gain rows that hit the quote-skipping paths: quotes inside numbers and dates, separator pieces split or surrounded by quotes, and number forms such as "-1.5", "1-", "-", "-.5", "1e-2", "--1", "+1", "1.5e3", "0.000001" and a 15-digit integer. The random decimal rows should still agree exactly.